The round's simulated game state currently also holds per-machine data: the playfield and field surface handles and the wall-clock timestamp of the last second. These should be kept apart from the simulated state. Then that state describes only the game and can be handled, for example around replays, without dragging along render handles or host timing. Round behaviour must not change.

This helper prepares a loaded round. It sets every slot to PLAYER_HARD and calls theRound.Setup. It copies screen 0 into theRound.state.playfieldSurface and stamps theRound.state.lastSecondMs from plat::TimeMs. Then it makes every player invincible and fires particle explosions. The surface id and the millisecond timestamp belong to this machine, not to the game, yet they sit beside wait, stageEffect and roundSeconds. Those are the fields that actually describe the round. I am moving the host-only fields into a separate theRound.local group. Keeping them in state and skipping them wherever the state is copied or compared would be fragile, because every future consumer would have to remember the exceptions.

Here I only redirect the two accesses. Every other starter needs the same edit, including the ones that skip CopyScreen when scrolling. So do the Teardown guards keyed on playfieldSurface, and the helpers that read or draw on fieldSurface. The compiler should flag any I miss. Scroll mode matters: ScrollViews expects fieldSurface to equal playfieldSurface, and that has to hold after the move. The existing round, item and scroll tests should pass with only their accesses redirected the same way. That shows Setup, Teardown and the first-second timing still behave the same.